Clearing the layer panel, as happens when a project is closed or the panel is reset, gets much slower the more groups, layers and surfaces the project has. Each control is found and taken out of its dialog one at a time, so a project with very many layers can take far too long to close. Clearing should cost a bounded amount of work per item, like opening and rebuilding already do. It must still leave the layer list and surface strip holding only their own controls, with no holders left behind.

Today ClearLayerControls removes holders one at a time, newest first, through RemoveImageButton, RemovePlusButton and RemoveLayerControls. Each of those scans its holder array from the front looking for the match. Each one probably also asks the dialog to remove the control, and that means another search followed by closing the list up behind it. Clearing n items therefore costs work quadratic in n. The existing test only bounds opening and rebuilding through layerPanelSteps. The removal loops don't count steps at all, so this cost never appeared in the test.

My fix is to gather every control the panel owns into a set in one pass: image buttons, plus buttons, and each depth box's box, radio, enable box and name label. I also record each distinct dialog they sit in, with layerList always included. Then every dialog filters its controls once. That needs a new VlxGUIDialog::RemoveControls taking a predicate. It compacts the kept controls in place, skips null entries and the built-in scroll bars, clears focus once and drops mouseOverControl when it is hit. It then trims from the end, where RemoveAt moves nothing. The remaining per-holder cleanup can still run newest first, so thumbnail slots go back to the pool in the order it expects. The plain RemoveControl route would stay quadratic, so I'm not building on it.

I'll add ++layerPanelSteps to the three single-remove loops and to the new gathering loops, so the test measures the real cost. The test should then extend the bounded-work case: record the bare control counts of layerList and surfaceList before the project opens. After ResetLayersPanel, it should assert that steps stay within 8 per item, all three holder arrays are empty, and both dialogs are back to their bare counts. Running at n of 150 and 600 catches growth that is not linear.